On X11, when the microphone card or the recording panel sends the user to the sound settings and no settings program can be opened, the alert gives one generic explanation. It always says the sound server "refused or did not answer", even when the server runs fine and simply has no input device. The alert should open with the reason the last microphone check actually found, and keep the general advice after it. That way a user with no sound server and a user with a muted or missing input each see what is really wrong.

Today X11PermissionService asks MicrophoneSource::system() directly for the authorization status and the access request. Its static missingAlert(Pane) builds the microphone warning from one fixed sentence, and that sentence claims the PulseAudio server refused or did not answer. The sound side can now tell more apart: the recorder's probe reports a refused connection, an unreachable server, or a server with no input device, each with a sentence saying what went wrong. That sentence is lost on the way to this alert. I want openSettings to pass the microphone source's unavailableReason() into missingAlert for Pane::microphone, in both failure paths: when no settings command is known for the desktop, and when startDetached fails.

Rather than calling MicrophoneSource::system() a third time, I'll give the service a MicrophoneSource& next to the AlertPresenter&. The header defaults it to MicrophoneSource::system(), so existing construction keeps working. Tests can then hand in a fake source with a chosen status and reason, and the alert's wording becomes testable without a live sound server. missingAlert stays static and gains a defaulted reason argument, so callers that only pass a pane still compile.

For the body, the reason comes first. When it is empty, I fall back to "The sound server refused or did not answer", which keeps the old meaning. The source's sentence may end in a period. Since I append ". BrimlowDesktop records…" after it, I strip trailing periods first so the text never shows "..". I keep the reason's own capital letter because it starts the body. This differs from the recording engine, which lowercases a reason it places mid-sentence. The rest of the advice stays, but no longer claims the server refused: it says only that no sound settings program was found, then gives the pavucontrol hint. Other panes get an empty reason and keep their own text, which the microphone branch never reaches.

Tests should pin down several things. missingAlert(Pane::microphone, "The sound server has no input device.") should produce a body starting with that sentence, followed by a single period and the BrimlowDesktop advice. An empty reason should give the fallback sentence. Through openSettings with a fake desktop and a fake MicrophoneSource, the presented alert should carry the fake's reason. The screen-capture and accessibility alerts should stay unchanged. It is also worth checking that microphoneStatus and requestMicrophone go to the injected source rather than the system one.